The measurement-frame handler is getting hard to read. Inside its per-satellite loop it fills a satellite's observation record and its lock record field by field, so the rule for what gets queued for a continuing arc sits in the middle of the slip and arc bookkeeping. Separately, the observer callback spells out its own test for whether an epoch has a receiver clock solution, and that test can drift from the clock-correction code's meaning of it. Please tidy this so both pieces are stated once, with exactly the same queued records and observer results as today.

Right now, for each satellite that continues its arc, HandleMeasurementFrame resets port.observations[k] and fills prn, the lock-time byte from LockTimeByte, C/A range, L1 phase, Doppler, P2 range and L2 phase. It then resets port.lockInfo[k] and sets kLockInfoKind, both lock times and the strength, and increments k. TellObserver marks an epoch solved only when there is a header, the header carries KESTREL_EPOCH_FLAG_CLOCK_CORRECTED, clock_offset is not exactly 0.0, and last_solution_position returns a position. That flag-and-offset pair is really the clock code's definition of a clock solution, because a solution from too few satellites leaves the offset at exactly 0.

I'll move the record filling into a small helper in the anonymous namespace, PutSatellite, which takes the decoded SatState and the two output records by reference. The loop then reads as "skip unless continued, put the satellite, advance k", and the order of both resets and every field assignment stays the same. For the solved test I'll call HasClockSolution, a constexpr function declared beside CorrectEpochClock next to the code that sets the flag and offset. Keeping the predicate there, rather than leaving the condition inline in TellObserver, stops the two from drifting apart. It keeps the same two conditions, so solved only changes if someone later changes the clock rule, and then it changes everywhere together. The null-header short-circuit stays in TellObserver, ahead of the dereference, and last_solution_position is still only called once the header test passes.

Nothing here should change output. The existing decode and observer tests are the check: the queued observations and lock info for a frame must match field for field, and the solved flag must stay false both for a corrected epoch whose offset is exactly zero and for an epoch with no accepted satellite. Other callers that test the flag and offset together probably ought to use the shared predicate as well, and they still need a look.